The map tests currently reach straight into the map's backing entry vector: they call `entries()` to get its size, index it, and range over it. The test's `step` helper also re-implements the walk itself, skipping dead entries by hand. That ties the tests to the storage layout and duplicates the skip-dead logic the VM uses, so the two can drift apart. The tests should go through the map's own public surface for counting entries, reading one by position, and advancing a walk. The assertions themselves should check exactly what they check now.

The `step` helper in this test file takes a `Map` and a `Map::Walk`. It grabs `m.entries()` as a vector reference and advances `w.pos` past entries marked `dead`. If `pos` reaches the end it returns false; otherwise it copies `first` from the entry at `pos` into `key` and moves past it. That is the VM's walk logic, copied into the test. The comment even says "A walk as the VM steps one", yet nothing makes sure the copy matches what the VM really does. Elsewhere, `StoreAgainIsEraseThenSet` and `PacksOnceTheDeadOutnumberTheLiveThreeToOne` use `entries().size()`, index `entries()[e]`, and range-for over `entries()`. Every one of these depends on the map exposing its backing container.

I want the map to own that knowledge. `step` should just call a map-side `step(w)` that hands back a pointer to the next live entry, or null at the end. Then the test exercises the same code path the VM uses instead of a copy of it. For the layout checks I use a count-and-index pair, `entryCount()` and `entry(i)`, instead of exposing the container. The comparisons in `StoreAgainIsEraseThenSet` need to see dead slots too, because they assert `x.dead == y.dead` position by position. So the indexed accessor must return every slot, dead or live, and not only the live ones. The range-for that builds up `m` against `model` becomes an index loop over `entryCount()`, still skipping dead entries itself.

Edge cases: the map-side step has to leave `w.pos` exactly where the old helper did. That means one past the returned entry, and at or beyond the end once it runs out. The test asserts `wa[w].pos == wb[w].pos` across the two maps, and the `open` reset after a false return depends on that behaviour. The packing test depends on `entryCount()` counting dead slots. It expects `c.entries` after the erases below the threshold, then `c.entries - c.kept - 1` after compaction, so it must be the raw slot count and not a live count.

The map's header and implementation need `step`, `entryCount` and `entry`. The VM's own loop should probably move onto `step` as well, and I still need to check it. If nothing else uses `entries()`, it can become private. The existing assertions already pin the behaviour down: walk positions match between an erase-then-set map and a store-again map, the per-slot dead flags and keys match, and entry counts behave across compaction. None of them need to change.